Run statuses are plain strings today, so a misspelled status in a comparison such as "awaiting_confirmation" or "success" compiles and then never matches. This bench code should compare statuses against the shared typed run status and print it through the status text, so that typos are caught when building.

This file is a benchmark that drives the bridge. It checks the prepared run against "awaiting_confirmation" and aborts on a mismatch. After the run ends it compares the status with "success" and, when they differ, prints ended.status.c_str() to stderr. Both comparisons rely on Run::status being a std::string. Elsewhere that field is becoming models::RunStatus, with a literals namespace that offers a _status suffix. So here the comparisons stop compiling, and the printout has no c_str() to call.

I bring in torvane::models::literals at file scope, next to the other bench files, and write "awaiting_confirmation"_status and "success"_status. That keeps the familiar wording and probably rejects unknown names at compile time, which an enum constant such as kQueued would also do. For printing, models::text returns something I wrap in std::string before calling c_str(). Probably a string_view, which need not end in a null. The run ID stays a string, so the JSON request text is unchanged. A build that passes with a deliberately wrong literal would show that the check is not working.